Today the player has to be given every window's view when it is made. The program cannot build it that way: the settings are read while the main window is being made, the devices are made from those settings, and some windows exist only later. The one large player view interface also mixes deck labels, the song window, the song control window and the intro/auto-start timers, so a window or a test fake has to implement all of it. I want the player built from its devices and timer, with each window attaching its own view whenever it is ready. Intro play must behave as it does now.

Right now the Player constructor takes a PlayerPorts bundle. It holds the sequencer device, the volume control, a PlayerView, the status and message views, the random source, the clock and a folder dialog, and all of them are references. PlayerView is one interface that covers the deck labels, the status line and mode label, the clock, the song window, the song control window and the intro timing: SetIntroInterval, DisableIntroAndAutoStart and ShowIntroEnd. Every window has to exist before the player can be constructed. A single object also has to answer for all of them, so the test needs a large RecordingView just to observe a few flags.

The root problem is ownership of the timing. The intro timer is a device-like thing that the player drives, but the code treats it as view output, so the player never knows whether intro play is enabled or what interval is pending. I'll split what the player drives from what it shows. PlayerParts gets the device, volume, random, clock and a Timer& for the intro timer, whose ticks go to IntroTimerTimer(). The views go in a separate Views structure, declared in its own header, with one pointer per window concern: status, messages, songList, songControl, and so on. The player keeps a const reference to Views and reads it each time it uses a view. That lets a window attach its view after the player exists. I considered making every view a constructor argument and ordering construction carefully. I rejected it because the startup order is fixed by the settings being read in the main window, and late binding through one shared Views object is simpler than threading setters through the player.

The intro logic moves into the player. It stores introEnabled_ and introInterval_. The private SetIntroInterval and DisableIntroAndAutoStart drive the Timer, and a public EnableIntroTimer turns intro play on so that every song plays only its first IntroSeconds. SetIntroInterval with 0 holds the timer until the next song rather than cancelling intro play. I have to keep that distinct from disabling, or intro play would silently stop after the first song ends. The auto-start part that DisableIntroAndAutoStart used to cover also needs a look, to make sure it still gets switched off wherever it lives now.

There's also a lifetime issue. The constructor registers a lambda capturing this as the device's notify handler. Now that the player can be built and torn down inside a larger object, before the devices go away, the destructor must reset the handler to nullptr. For the same reason the player must not be copyable: a copy would leave the device calling the original. I'll delete the copy operations. Guarded's comment currently blames only device errors. It really catches any UserError raised during an action, such as an unreadable playlist, so I'll reword it. Pulling the open-then-play step into OpenAndPlay keeps the start paths readable.

Other code has to follow. The player implementation switches from ports_ to parts_ and views_. A Jukebox object assembles the model, volume control and player in two steps and takes the intro Timer in its devices. The folder dialog no longer appears in the player's parts, so its users need checking. The tests move to a shared rig with separate deck, song list and message fakes, the deck fake also serving as the status view.

The tests should pin down several behaviours. Intro play enables the timer with the right interval and the end-of-intro notice still shows. An interval of 0 holds the timer rather than ending intro play. A view attached after the player is made is the one that gets used. Destroying the player clears the device's notify handler. The existing play-sequence expectations must still hold against the split fakes: lit labels, song number, selected line and caption.